When the MIDI setup dialog's port choice cannot be saved for the next run, nothing on screen says so. For example, this happens when root runs with HOME set to another user's home. The user then picks the ports again at every start. The dialog should say, each time it opens, that the choice will not be remembered and why. Any port error should still show below that notice.

Today the dialog has one line under the buttons, lblPortError. showPortError sets its text and either hides it and snaps the dialog back to the fixed kWidth×kHeight, or shows it and grows the dialog. Whether the preferences can be written is only found out when the run ends, and then only the trace mentions it. I plan a second line, lblNotRemembered, filled on each Event_Activate from whyPrefsNotWritable() in the preferences handler. It uses the same wording the end-of-run trace line will use. Looking must not create the configuration folder. A line of the same kind is now built twice, so creating it moves into a small helper that takes the colour. The notice is black; the port error stays red.

With two optional lines, each show function should no longer size the dialog on its own. A single placeLines() stacks whichever lines are visible, with a small gap between them, and sizes the dialog to fit, or back to the base size when none are visible. The tests, run as root with HOME pointing at the test's own folder and then at a folder owned by nobody, should check these things. Your own home gives no line and the base size. The other user's home gives the exact text on every showing. The line sits below the buttons and inside the dialog, and nothing is traced or created. After a failed OK, the port error appears below the notice.